The results window is still laid out by hand: every label, list, cube and button sits at fixed pixel coordinates and the dialog has a fixed size. It cannot be resized, and larger fonts or longer translations are likely to clip. The window also drives itself, redrawing after each click and handling its own closing and the return to the main window. It should become a resizable dialog whose word lists take the spare room. It should simply mirror the game's results state, without a list losing its scroll place when nothing in it changed.

At the moment `ResultsWindow` takes an `App&` and builds everything with `setGeometry`. Column offsets of 12, 204 and 400 pixels and lists 250 pixels tall are baked in, and `setFixedSize` locks the dialog. Each handler calls a `Results::` function on `m_app` and then repaints by hand with `showLists()`, `showPath()` or a full `refresh()`. A `Common` namespace at the bottom of the file creates the window lazily in `ResultsWindowFor`, prepares it, and on close runs `CloseAndReturn`. That hides the window, refreshes it, and then either gives the main window back and shows high scores, or marks the main window as held by the network and returns to the lobby. Because the window both mirrors and orchestrates, it is tied to `App` in a way the rest of the windows are moving away from.

I'll move the window onto a `Program&` plus a `Runner&`. Every user action becomes a core call wrapped in `m_runner.run`, and a single `sync()` mirrors state, hiding the dialog when `results.Open` is false. The runner probably re-syncs the windows after each run, so the hand-written repaint after each action can go. Closing goes through one `closeResults(bool always)`. `reject()` always records the close. OK first asks `Results::CloseResults`, which may decline. In network play both paths then call `Network::ReturnToLobby`. The lazy creation, the main-window handover and the high-score display leave this file. Whatever now owns window syncing has to do them, and I still need to check that it does.

Syncing on every run creates a problem. Clearing and refilling a `QListWidget` or `QComboBox` on every pass resets its scroll position and current item. So `FillSelector` compares the texts it would insert with the combo's current items and rebuilds only on a difference. `FillList` keeps a key of the last rows (text, points, found) as a property on the list. When both the key and the row count match, it only fixes the selection if it differs from the core's, and returns. When `showLists` empties the lists because results are closed, it must clear that property too. Otherwise a later game with identical rows would be skipped and leave the lists blank.

For layout I'll use a `QGridLayout` instead of coordinates. The two word columns stretch equally and share row 2 for the lists. `DictWords` and `ScoreList` go in the same cell, since only one is visible. The board becomes a fixed 4×4 grid of 40-pixel cubes in its own widget, stacked above the three summary labels in a side column. OK is right-aligned under that column. The lists get a minimum of 180×250 so they never shrink below the old size. The correction buttons are hidden in some modes, and I set `retainSizeWhenHidden` on them so the button row doesn't collapse and shift everything else.

The signal handlers must read the selected row before handing it to the runner, not inside the deferred lambda. By the time the lambda runs, a sync may have moved the selection. The `QSignalBlocker`s stay, so mirroring never echoes back into the core as a user choice. The main window is getting the same treatment from geometry to layouts, and the tests change with it. They find windows through the app's sync and look controls up by object name, which is why every control keeps its `setObjectName`.

Tests should check that after finishing a game and syncing, the results window is visible and the main window disabled. The combos, lists and the `AddToDict` visibility should match the core. The All Words rows should carry points and bold for found words. Choosing an item and adding a word should put it in the dictionary, with the window still matching the core. Pressing OK should close the window and give the main window back. It is also worth pinning that a sync with unchanged rows leaves a list's current row and scroll position alone.